Opening full-screen graphics should behave predictably about vsync. If the display accepts the requested refresh rate, presents on that context should be synchronised. If the rate is refused and the window falls back to the display's default rate, it should still open full screen, just without synchronised presents. Today the swap interval chosen on entering or leaving full screen can land on a different context, so the new full-screen context may not get the intended setting.

EnterFullScreen picks a display mode and a swap value, switches the window to SDL_WINDOW_FULLSCREEN, and then calls SetSwapInterval(swap). That helper only calls SDL_GL_SetSwapInterval, which acts on whatever GL context is current at that moment, and that is not necessarily the record being made full screen. LeaveFullScreen has the same problem when it resets the interval to 0. I'll have SetSwapInterval take the record, bind that record's context, set the interval, and then rebind Native().current, so the current context is unchanged for the caller. BindContext can take a const pointer for this. PresentGLContext is different: it already works on s.current, so it should call SDL_GL_SetSwapInterval directly rather than pay for two extra binds on every interval change. While I'm in AddRecord and CloseGLContext, I'll disable the screen saver and start text input only when the first context is added, and undo both when the last one closes.

The test takes the first enumerated mode and asks for its size at hertz + 37, a rate the display should refuse. It expects a context that still opens, is full screen, and reports a swap interval of 0 once selected. When the mode's hertz is non-zero, asking for that exact rate should give an interval of 1.